Two programs that share one registry root each keep their own copy of the root's file in memory. That copy is read once, when the process first opens the root, and is never read again. So when one program saves a setting, it writes back its old memory of the file and wipes out whatever the other program wrote in the meantime. Each process should notice when the file has been rewritten by someone else and take in those changes before it reads or writes. Then neither program silently undoes the other's settings.

Today `Registry(root)` creates a `RegistryStore` the first time a root is asked for and caches it. The constructor calls `Load()` once, and every later call hands back the same store with its old `keys_`. `Save()` then rewrites the whole file from that memory through `ReplaceFileByRename`. Anything another process added since our load is lost on our next write. The cause is that nothing ever compares the file on disk with what the store last saw.

I want a cheap way to tell whether the file changed: a stamp taken with `::stat`. Every write replaces the file by rename, so the inode changes on each write. Together with the size and the mtime down to the nanosecond, that catches another program's write even inside the same second. Whole-second mtime alone would not be enough. I take the stamp in `Load()`. After a successful `Save()` I take it again so that our own write is not mistaken for a foreign one. A failed save keeps the old stamp. If `stat` fails, the stamp is all zeros, so a missing file compares equal to a previously missing file and does not trigger needless reloads. The catching up runs in `Registry()` whenever it returns an existing store. If the stamp differs, I clear `keys_` and `unreadable_` and call `Load()` again. Clearing `unreadable_` matters so that a file that was damaged and has since been fixed becomes writable again. The header needs the stamp member and the public method. `st_mtim` is specific to POSIX, which is probably fine here but is worth a look on other targets.

A test should run two stores on the same root file. One writes through the settings helpers, a second `RegistryStore` adds its own value, and the helpers must then read that value. After another write through the helpers, a fresh store must still find the second store's value, and the helpers must read their new one.